The access specifiers in the ProgressInfo class declaration (public, signals, public slots, protected, private) sit flush at column zero. The rest of the project's formatting style indents them by two spaces. The header should match that style so the formatter leaves it unchanged and diffs stay clean.

Inside ProgressInfo, the section labels public:, signals:, public slots:, protected: and private: all start at the left margin. The members under them are indented four spaces. The wanted layout puts the labels at a two-space offset, which is what an access-modifier offset of minus two from a four-space indent gives. The likely cause is that this header was written or last touched before the formatting rules were applied, so running the formatter over it would produce unrelated churn.

This is whitespace only. Declarations, signals, slots and member order stay exactly as they are, and Q_OBJECT and the moc-recognised signals and slots keywords parse the same at any indentation. I could reformat the whole file, but the member lines already fit the style, so I only shift the five labels. Other headers probably need the same treatment, and that is worth a check. The only test needed is that the project builds and that moc output is unchanged.